An archive that this process may not write cannot be opened at all today. Examples are one on read-only media, one in a folder or file owned by another user, or one on a network share or full disk where no lock can be kept. Users still need to list such an archive and extract days from it. It should open for reading only. Anything that would change it should be refused with a message saying why it is only read and that nothing changed: adding days, deleting them, or extracting with deletion. Reading a day should also work where a leftover change cannot be finished by this process.

Right now `Archive::Open` always asks `LockArchive` for the archive exclusively and opens the file with `GENERIC_READ | GENERIC_WRITE`. It then removes any leftover `.zlpart` aside file, writes the header into an empty file and truncates any bytes past the last whole entry. Every one of those steps assumes write access. On a read-only mount or a folder of another user, the lock or the open fails and the whole archive is refused, even though reading it would be harmless. `ReadDay` has a matching problem. It calls `TakeDayForReading`, which insists on finishing any change a failure left. A reader without write access therefore cannot read a day that has such a change pending.

The decision belongs with the lock. `LockArchive` is now to take an optional out-string that comes back non-empty with the reason when the archive is held shared for reading only. The reason is either that the archive cannot be written, or that no change can be kept from others, as on a full disk or a network share. I keep that string as `readOnly_`. Everything else derives from it, so there is one source of truth rather than a separate flag callers must pass.

I considered two alternatives. One is retrying `CreateFileA` without write access after it fails. The other is letting callers ask for a read-only open. Both would still take the exclusive lock first, and on such media that lock itself is what fails. Retrying would also hide the reason, which the message needs.

In `Open`, the access mask becomes read-only when `readOnly_` is set. Deleting the aside file, writing the header and truncating the trailing bytes are each skipped in that case. `end_` is still set to where the next day would go, so listing and sorting behave as before. There is one edge case to handle: an existing but empty file opened read-only. It still counts as new, gets no header, and `end_` is `sizeof header_`; nothing reads past that. The read-only case covers only existing archives, because `ArchiveWriteProblem` returns empty when there is no file yet, so a missing archive is still created by a writer.

The changing operations each need a guard placed right after the `open_` check. These are `Add`, `Delete` and `Extract` with `deleteEntries`. The guard calls a new `RefuseChange`, which reports through `RefusedByLock` with code 2. Its message is the stored reason followed by ": it is only read here; nothing changed", and its subject is "the archive " plus the path. The operation then fails with code 2. Plain `Extract` stays allowed.

`ReadDay` now takes the `DayPair` that `TakeDayForReading` fills and reads from the paths it gives. Those are normally the live `.lbk`/`.lbt` pair, but they can be the aside files of a committed replacement, or empty for a committed deletion. With empty paths, the existing `FileExists` check returns 9, which is the right "no such day" outcome. I still need to look at whether `Close` clears `readOnly_`, so that a later writable `Open` on the same object is not refused.

Tests should cover an archive in a folder made read-only. It should open, list and extract. Add, Delete and Extract-with-delete should each return 2 and leave the file unchanged, with the error text carrying the reason. The trailing bytes should not be truncated, and a `.zlpart` file should survive. A second test should cover a day with a pending replacement that is read without write access: it should return the aside contents.